The course program is slow to show its first window. At start-up, before any window appears, it constructs the database engine (SQLCipher), the character service (speech and sound), the CHM help viewer and the Qt report engine with print preview. All of their libraries are pulled in at that point, even though none of them is needed to draw the main window. The first window should come up without that cost. The database and character service should still be ready by the time the user opens the first lesson, so the first lesson does not stall.

Today CourseServices builds its four heavy services directly in its constructor. It creates a SqlCipherDatabaseEngine with Course::Files::kKeyRounds, a CharacterSettingsStore, and a GenieCharacterService over the paths and that store. It also creates a ChmHelpViewer and a ReportEngineQt bound to the database engine. The source includes QPrintPreviewDialog as well. Because all of this happens before ProgramLaunch runs, the cost of loading SQLCipher, speech, the help reader and printing falls inside the time before the first paint, even when the user never touches those features during start-up.

The fix is to have those adapters live in modules beside the program and be made lazily. A Platform::AdapterModules object comes in from main() and is built from the folder beside the executable. CourseServices stores deferred wrappers, DeferredDatabaseEngine, DeferredCharacterService, DeferredHelpViewer and DeferredReportEngine, which produce their target from the module on first use. The report engine still wraps the database engine, now the deferred one. The character settings store no longer lives here, probably because the character module owns it now. The header accessors for help and reports change to return the deferred types, and public characters() and databases() accessors are added so callers such as the benchmark can reach the real target.

Laziness alone would only move the stall to the first lesson. So I also want a warm-up that begins once the main window is actually on screen. One option is to call warmUp from main() right after show. That would race the first paint, so I watch the window instead. A small QObject parented to the window filters events; on the first QEvent::Paint it schedules fire with a zero-delay single shot, because the paint is still in progress at that moment. A one-second fallback timer covers a window that starts minimised and never paints. fire is idempotent: it exchanges the callback with nullptr and calls deleteLater, so the fallback does nothing after a paint has already fired it. Parenting the watcher to the window means it dies with the window. That is why the header states that the window must not outlive CourseServices: the callback captures this.

The worker thread only loads libraries. The adapters themselves have to be created on the GUI thread. Rather than have the worker call back into this object, I poll m_modules.isReady() with a QTimer owned by CourseServices, firing every 10 ms. Once the modules are ready I stop the timer, call target() on the database engine and the character service so both exist, and set m_warm, which isWarm() exposes. Help and reports stay lazy, since they are used rarely. Because the timer lives in a unique_ptr member, it is destroyed with the object and cannot fire afterwards.

Other pieces have to change alongside this. main() builds the modules, passes them in, and calls warmUpAfterFirstPaint on the main window after setDialogParent. It also switches to a PNG icon engine so that image plugins are not all loaded. The lesson benchmark drives the same warm-up, waits for isWarm with a bound, and sets the time scale through the character module rather than by a dynamic_cast.

A test should pin down several things. Constructing CourseServices must not load any module. The callback must run once after the first paint, and must also run via the one-second fallback when no paint arrives. It must never run twice. isWarm must stay false until the modules report ready, then become true with the database and character targets made. Destroying the window before it fires must be harmless.